Building a report table from a source grid, and saving a grid in plain form, both ask the CPU for memory ahead of need, row by row. Much of that work is wasted. When the report keeps the source's row order, its rows are written in order and the early requests only add cost. The few-rows path keeps a hand-rolled lookahead ring that is hard to read and unproven. I want these paths to be plain again, keeping early fetching only where rows really are scattered. I also want load benchmarks that show how close a load comes to the bare cost of reading the file.

Today `replaceTable` has two ways to fill the new grid. When the source is walked in its stored order through `eachStoredWhile`, each source row looks up which report row takes it through `takenBy`. At three distances, `3 * Step`, `2 * Step` and `Step` source rows ahead, it then prefetches the slot in `made`, the row behind it, and the row's cells. The other way takes a few rows in the report's order. It keeps a 32-entry ring of looked-up rows and prefetches each row `Far` ahead, its cells `Near` ahead, and, unless `consecutive`, the shared texts' reference counts four rows ahead. To reach those counts it goes through a `const_cast` to `data_ptr()`.

The stream-order prefetching only pays when the report rows that take successive source rows are spread over the report's own memory. If `rows` is sorted, the takers come up in order, and `made` and the rows it points at are walked front to back. The hardware already follows that. The three `takerOf` lookups and prefetches per source row are then pure overhead. So I compute once whether `rows` is sorted and keep the three prefetches only when it is not. `std::is_sorted` is a single linear pass over the report's rows, cheap next to the walk over the source. Equal neighbours still count as sorted, and an empty or one-row report is sorted, so neither one takes the prefetching path.

For the few-rows path I drop the ring and the text prefetching completely and simply call `take` with `source.rowAt(rows[r])`. I could gate it like the other branch, but the ring, the two distances and the `const_cast` are a lot of machinery, and nothing measures whether they earn their place. `consecutive` was read in this branch. I still need to check whether anything else uses it, or whether it now only draws an unused-variable warning. `writePlainForm` has the same pattern, fetching a row's block eight rows ahead and its texts four ahead while walking in stored order. That goes too, for the same reason as the sorted case.

Because these choices rest on timing, the load benchmark has to be able to tell what a load costs beyond the unavoidable. Its child process should also report the minor page faults taken during `OpenFile`. A separate child should read, decipher and split the same file into lines with `GridFileReader` and build no grid, so that each load can be set against that floor as a ratio of medians. That helper code needs `<algorithm>` and `<vector>`.

Prefetches never change results, so correctness tests only need to pin down that output is identical. A report table built with sorted rows, unsorted rows, repeated rows and no rows must match what the plain path produces. A table taking a few rows of a large source must come out the same. A saved plain-form file must be byte-identical to before. The speed questions belong to the benchmarks, run in both the sorted and the scattered cases.